In the tone editor's tree, a user can rename a tone, edit its memo, and open the context menu. There is no way to see or change a tone's own parameters from the view. The user wants to double-click a tone in the tree and get a window-modal parameter dialog for that tone. When the tone sits in RAM, the dialog should also show its wave as a graph. Accepting the dialog should apply the edits as one ordinary change, so that undo, redo and the menu commands pick it up. This matters because editing those details now means leaving the editor.

Today ToneView wires the tree for label editing, an event filter, and a custom context menu. Double-clicking an item does nothing of its own. editMemo already shows the pattern I want to follow. It creates a dialog with WA_DeleteOnClose, connects its accepted signal so the view refreshes and calls frame_.updateCommands(), opens it window-modal with open(), and returns the pointer so tests can drive it. I will add editParameters in the same shape, declare it in the header next to editMemo, and forward-declare the dialog class there.

The dialog needs the tone's record and optionally the samples to draw. I take the record from editor_->areas().find(sel.ref) and bail out with null when the selection is not a tone or the record is missing. For samples, only Area::Ram tones can be rendered with BuildToneWave. The second tone area's waves are not in the image, so for other tones I pass no samples. I still give a length, segmentCount() * 12288, so the dialog can reason about End for such a tone. When the wave builds, its sample count replaces that length. A subtone still gets the whole wave, which is intended. The dialog also needs to know whether the family is "S-50", and which playback device to use, which comes from ChoosePlaybackDevice with the settings. Elsewhere the settings spec now takes PlaybackDeviceNames, which probably goes with this player choice, though that still needs a look.

On accept I must not read the selection again, because it may have moved while the dialog was open. So I capture ref and the parent's ToneRef up front. The parent ToneRef is looked up from editor_->tree().item(sel.parent), with kNoTone when there is none. The edit itself goes through changeToneDetails with kCmdChange. It is bracketed by clearEvents and followEvents so the tree reflects it, and any failure is reported. Routing it through the editor rather than mutating the record keeps undo consistent.

Tests should check several things. Double-click opens the dialog. editParameters returns null with no tone selected. A non-RAM tone gets no samples but a segment-based length. Accepting records one undoable change against the captured ref even if the selection changed meanwhile.